Tests that drive modal dialogs are fragile. Waiting for "the modal widget on top" takes whatever modal appears first, even if it is the wrong kind of dialog. Each test also has to arrange by hand for the dialog to be answered while its blocking exec() runs. I want tests to wait for a dialog of a specific class and answer it in one simple call, so that the test fails clearly when that dialog never appears.

Today waitForModal polls QApplication::activeModalWidget until something modal is visible, then returns it. It does not care what class that widget is. So a test expecting, say, a confirmation dialog can get another modal that happens to be on top and act on it. Tests also need to answer a dialog whose exec() blocks the test's own call. That means scheduling the answer before triggering the dialog, and each test probably does this ad hoc. I'll give waitForModal a required QMetaObject for the wanted kind and use kind.cast(modal) in the wait condition, so only a matching visible modal ends the wait. The timeout default stays.

On top of that I'll add a header template, answerModal<Dialog>(answer). It posts a zero-delay singleShot on qApp. When the event loop next runs, whether the caller's or the dialog's own exec(), the callback waits for a Dialog, checks it with QVERIFY2 (using the class name as the message), and then calls answer. The header then needs QCoreApplication, QTest and QTimer.

One caveat: QVERIFY2 inside a lambda only returns from the lambda. The failure is still recorded, but the test body continues. Every existing caller of waitForModal needs updating to pass a kind. A test should pin down that a modal of a different class is not returned and that the wait times out to null.